When a list view row cannot be read, ListView::ItemData returns 0. That 0 looks like a real data word, so the address book's edit and delete commands can act on record 0 instead of doing nothing. Callers need a way to tell a failed read apart from real data.

Today ItemData sends LVM_GETITEMA with LVIF_PARAM and returns info.lParam on success, or 0 if the send fails. The address book keeps each record's index in that word, and 0 is a valid index. So a failed read means the same thing as "the first record." EditUser, DeleteUser and the group equivalents cast the result straight to an int index and load, change or delete that record. I could pick a different sentinel such as -1, but any LPARAM value is a legal data word. A std::optional<LPARAM> states the failure plainly instead, and std::nullopt carries no index.

The header needs to include <optional> and the declaration needs updating, with a comment saying that an empty result means the item could not be read. Every caller then has to check the result before casting. In DeleteUser the check should happen before Confirm, so the user is not asked about a row that cannot be acted on. Other callers of ItemData in the project still need a look. A test should pin down three cases: a valid item returns its stored word, including an index of 0; an out-of-range item returns nothing; and edit or delete on such a row leaves the store unchanged.